Saving now only writes to files the user picked in the current run. A document restored from recovery after a restart keeps its file path, but saving it back to that file is refused. Restoring should let the page save to that file again, and to no other file.

Today load_recovery reads the copy from recovery_folder() and returns its text and path, and its lambda ignores the Shell. save_doc now refuses any path that shell.file_allowed does not know, and the chat turn does the same. The allowed set only holds paths returned by a dialog in this run, so a recovered path fails with kNotChosenText. My fix is for load_recovery to call shell.allow_file(*copy->path) when the copy has a path. If the copy has no path, nothing is granted. I need core/platform.h, probably for the Shell declaration.

I grant the path at load rather than in save_recovery. save_recovery takes whatever path the page sends, so granting there would let the page approve any file for itself. The recovery copy was written by an earlier run, in which the file had been chosen.

The test should pin three things. After save_recovery with a path, that path is still not allowed. load_recovery returns that path, and only after it does is the path allowed. The null-path round trip behaves as before.